The test sources follow a hand-kept style: function and test bodies open their brace on a new line, and short loops and ifs spread over two or three lines. This does not match the formatter style the project is moving to, so every edit risks mixing styles and producing noisy reviews. The MIDI conversion tests, and their WAV, end-to-end and MIDI-reading companions, should be brought to that formatter's output. They must behave exactly as before, and byte tables whose layout carries meaning, such as the MIDI file head, must keep their hand alignment.

These tests build expected MIDI files byte by byte and compare them in hex against what TMakeMidi::ConvMidi writes. The helpers are MidiHead, MidiFileWith and the fixture's WriteNotes and Convert, plus a parameterised suite for PutDeltaTime. Every function and TEST_F currently opens its brace on its own line. Single-statement loops, such as filling a Run across columns in WriteNotes or setting every cell of a column in AllRowsAlternating, span several lines. The WAV check tests, the conversion tests and the MIDI reader in the test support code use the same style, so the reformat covers them too.

I want the formatter to own the layout. That means running it over the files rather than editing by hand toward a style I only think it produces. The result is attached opening braces, short loops and ifs joined onto one line when they fit, and argument lists reflowed up to the column limit. In the PutDeltaTime instantiation, for example, the 16384 and 2097151 cases now share a line. Nothing here changes what any test asserts or any helper computes. Every value, comment and expected byte stays the same, and only whitespace and line breaks move.

The one place I step in is MidiHead. Its braced initializer is a table laid out by meaning: the header chunk, the format word, the track chunks, the length bytes of the second track, and the flute program change. Each row carries a trailing comment. Left to the formatter, those rows would be repacked and the comments would drift away from the bytes they describe. So I wrap the return statement in clang-format off and on markers. This keeps the table exactly as written, and the function signature around it still takes the new brace style. I prefer this to rewriting the table as separate inserts, which would be more code and would hide the 58-byte shape the comment above it promises.

The expected-event tables inside individual tests get no such guard, and the formatter treats them unevenly. In ColumnsPastTheEndOfTheTableAreSilent the two rows merge onto one line with the comment at its end, and that is still readable. In NotesStartingInTheFirstChangeColumnFollowWithDeltaZero the trailing comments push the formatter to put one byte per line. Each comment now trails only the last byte of its event. The bytes and their order are unchanged, so the assertion is the same. The layout is clumsier, though, and guarding that table the same way as MidiHead is worth doing later if it gets in the way.

The other test files get the same treatment. CheckWavFileTest's Check, Accept and Reject, and the builders Image, WithBefore and Filler, switch to attached braces. ConversionTest joins its early returns and one-line loops. In the MIDI reader, BigEndian, Next and Quantity fold their throw and return guards onto the condition line. The thrown messages and the order of the checks stay as they are. Other test sources probably need the same pass so the tree ends up consistent, and I still need to check them.

There is no new behaviour to pin down. The check is that the suites pass unchanged after formatting: the exact hex comparisons, the WorkArrayLimitIsCheckedAfterEveryChange bounds and the PutDeltaTime cases. Running the formatter a second time should leave the files untouched, which confirms that the markers around MidiHead hold and that nothing else was hand-tuned against the tool.